Each gateway call in the vision gateway client repeats the same request steps by hand. It builds the request, posts or gets it, reads the response within the body limit, logs performance, turns a failure status into a server error, and honours cancellation. Keeping these copies in step is error-prone, so one call can easily drift from the others. All calls should share one request path with one behaviour.

Today the client has a single helper, `request(url, timeout, contentType, apiKey)`. It only builds the QNetworkRequest: transfer timeout, cookies off in both directions, same-origin redirects, Content-Type, and the Bearer header. Every caller still chooses get or post itself. It also checks the stop token, times the call with the clock, reads the body and maps a non-success status to `VisionGatewayError::server`. Those repeated tails are where the calls can drift apart. I plan a `send` that takes the endpoint (url and api key together) plus what goes out. A body means post and no body means get. On top of it sits a coroutine `exchange` that returns the successful HttpResponse or a GatewayFailure.

The parts that really differ per call are the transport policy, whether to keep the body, the performance log line and an optional failure message that replaces the server's own words. I keep these in a separate reading struct so the shared path stays fixed. A stop requested before sending must return cancelled without touching the network. The performance record is logged after any response, even a failure status, but not after a transport failure. The arguments are taken by reference, so each caller has to await at once. The key trimming and decode helpers move accordingly. Tests should pin down the GET versus POST choice, cancellation before sending, and the failure-message override.